The code that lists pages from an MCP server, reads a resource and expands a server prompt decides that a server "does not offer this feature" by comparing the error text to a fixed string. Requests to a server now fail with a structured error instead of a bare message. These callers need to keep their current behaviour on top of that. A server without the feature should still give an empty listing, or the clear "不提供资源" or "不提供提示词" message. Every other failure should still show the server's own error text.

Today `page_through`, `tool_read_resource` and `expand_server_prompt` call `request_server`. Each checks `answer.error() == MCP_UNSUPPORTED` to spot a missing capability and otherwise puts `answer.error()` into its failure message as a string. `request_server` now returns an `McpResult<json>`, and its error is an object, not a string. So the equality check no longer means anything, and the concatenations need the message taken out of the error explicitly, through its `text` member.

I could keep the sentinel and compare `answer.error().text` against it. But that still ties the meaning to the wording of a message. The pool's contract already says a missing feature fails with an Unsupported error that `is_missing_feature` recognises. I'll ask that predicate instead, and include the protocol header where it probably lives. The branches otherwise stay as they are. In `page_through`, an unsupported answer still returns the items gathered so far, which is an empty list when it happens on the first page, and a real failure still goes out through `fail`. The resource and prompt tools keep their exact Chinese messages. Other resource failures still carry server, uri and the error text.

Any other caller of `request_server`, and any remaining use of `MCP_UNSUPPORTED`, still needs a look, because it would break the same way. A test should check four things against a server that does not advertise "resources" or "prompts". Listing gives no items and no error. `read_resource` fails with "不提供资源". Prompt expansion fails with "不提供提示词". An ordinary server error, such as an unknown uri, comes through with its own text in "读取资源失败…;error=" and is not mistaken for a missing feature.